When a folder screen replaces a listing of thousands of files, freeing the old list holds the main thread for milliseconds and scrolling and taps stutter. The old list should be let go without blocking the main thread. Files that other code still holds must stay alive and unchanged.

Today `LumraViewController::adapterList` assigns the new list over `listContent`. The old vector of `shared_ptr<File>` is destroyed right there, on the main thread. When it is the last owner of many files, that is thousands of destructor calls and frees before `reloadData` can run. The listing bench does not keep the list: it only counts entries, and each list is freed when its callback returns.

I want a static helper on `Adapter` that takes the list by value and hands it to a background global queue. The caller can then write `releaseInBackground(std::exchange(listContent, std::move(list)))`. Because `dispatch_async` takes a block, I wrap the list in a `make_shared` and clear it inside the block. An empty list returns early and skips the dispatch. Files with other owners only lose one reference, so they stay alive.

A test should use a `File` subclass that records, on destruction, whether it is on the main thread. It should check that the unshared files are freed off the main thread, that a file still held elsewhere survives with its `fileName` intact, and that it is freed once that last reference goes. The bench should keep the list in the same way, so the benchmark reflects what the screen does.